A byte queue with a set block size, kept below a mark by its owner, still grows past that block. This happens when the front is taken in small bites while the back fills in chunks. The queue then takes a block twice the size, and the back walks through pages it never needed. It should stay in its set block for as long as its bytes fit there.

Today MakeRoom moves the queued bytes down only when they fit (size + count <= capacity_) and when begin_ >= size, that is, when the consumed front is at least as large as what is still queued. In this reader the front is taken in bites smaller than the queued amount, so begin_ seldom reaches size. The queue then falls into the doubling branch and leaves its set block. Doubling is right for a general queue, because it keeps growth amortised O(1) per byte. A queue at its set block is different. Its owner keeps it below a mark, so between two moves a good part of the block has been taken, and moving down stays cheap. So I relax the begin_ >= size condition only when blockSize_ > 0 and capacity_ >= blockSize_. An unbounded queue keeps its current rule. A queue whose bytes do not fit still doubles. The SetBlockSize comment should say that the queue stays in its block while its bytes fit.

The test sets a block of 4096 + 512. It keeps about 4096 bytes queued by appending 300 into 512-byte reservations, and takes 1 + round % 700 bytes each round. It checks the taken bytes against a deque model and checks that Capacity() stays at the block size every round.